When a road test reaches a modal dialog that no wxTEST_DIALOG expectation takes, the test just sits there waiting for an answer that never comes. Such a dialog should make the test fail at once, naming the dialog's title, and the road should go on.

RoadFixture holds a sandboxed home, a fake clock and scripted menu hooks, and roads answer dialogs through wxTEST_DIALOG expectations. If a road breaks and pops a dialog nobody expected, nothing takes it, so the modal loop blocks and the run hangs with no message. wx lets a wxModalDialogHook see every modal dialog before it shows. I want a hook that sits below the wxTEST_DIALOG ones, so that expected dialogs are still answered by their expectations and only leftovers come to mine. Whether that ordering holds depends on when each hook registers, and I still need to check it. My hook records a failure with ADD_FAILURE naming the title, which lets the test continue, and returns wxID_CANCEL from Enter so the dialog closes without showing. Exit does nothing.

I make the hook a member of the fixture. It calls Register in its constructor and Unregister in its destructor, so its lifetime matches each test. Enter lives in the fixture's source file next to the other fixture code. A test should show a dialog with no expectation, then expect a single nonfatal failure that names the title, and confirm the call returns instead of blocking.